Several test fixtures each build their own scratch folder in SetUp and delete it in TearDown. They name it after the process id and the test name, and then repeat the same create and remove code. The bulk-import fixture is one of them. Each fixture should get a fresh, private folder that cleans up after itself the same way, so the duplicated setup and teardown go away.

Today BulkImport's SetUp builds a path under testing::TempDir() from "bulk-import-", the pid and the current test name. It removes any leftover folder, creates it, and then derives index_ as folder_/"db"/"qrl_corp.db". TearDown calls remove_all. The start-checks, list-file and CLI fixtures repeat the same pattern with small differences: some restore permissions before removal, and one ignores errors. I want one shared test helper, a TemporaryFolder in tests/support, that owns the folder and deletes it. I hold it as a const member. The fixture's SetUp and TearDown then disappear, and index_ can be a const member initialised from folder_. That works because folder_ is declared first.

The helper has to support folder_ / "name" so that Zip and the other helpers stay unchanged. Where a plain path is needed, callers use Path(). Its cleanup has to cope with folders a test left read-only, which the old start-checks and list-file teardowns handled by hand. Index's "db" subfolder is probably created by ImportBulkFiles itself, but that still needs a look. The existing tests should pass unchanged.